When a save fails, the warning box in the game window shows the reason only in English, even when the player has chosen another language. The message, and the reason inside it, should follow the chosen language. The file and folder paths in it should stay exactly as they are.

Right now ProfileMan::Failed builds a complete English sentence when a save fails, including the reason text from ForeignFolder or strerror. It keeps that sentence in lastFailure and unshown, and GameHost::MindTheRecords puts it straight into the QMessageBox. Because the words are joined together at the records layer, nothing in the GUI can translate them. My plan is to store the problem as data instead: a SaveProblem holding the file plus a WhyNot holding a template like "the folder %1 belongs to another user" and its argument. SaveProblemText can then translate it at display time. English() stays for the stderr line and for tests, so the console output keeps the same text.

The places that use it have to change too. TakeSaveProblem now returns a struct, so the high-scores test should check empty() instead of comparing with "". The ProfileMan test should go through English(). The language test should check that the English text matches the old sentence exactly. In every other language, "another user" must not appear, but both "/p/pellumo.ini" and " /p " must still be there.